The main window has no way to print what the current mode has measured. Today a user can only copy the graph to the clipboard or save a picture, and a chart or component result cannot go to a printer or PDF. The main window should have a File menu with Print, Print Preview and Export to PDF. These should produce the FRA test report, or the component report of the LCR or piezo window. In a mode with nothing printable, or before there are results, the user should get a plain message that names the mode instead of a blank page.

Right now on_command in the main window handles CMD_COPY_CLIPBOARD through graph_picture. That function picks a source table_window by mode: the FRA graph area, the piezo window, the capture window, or the LCR graph area as the fallback. If the picture is null it shows a message naming the mode. The mode names live in a static array inside graph_picture, guarded by a bounds check that falls back to "current". Nothing in the main window prints. Printing needs three new command ids (print, preview, PDF) and a File menu that posts them. The graph dialog gets the same three items through print_add_menu_items and calls print_run itself.

I'll add a print_mode(int command) handler that all three commands reach. It picks the source the same way graph_picture does, with two differences. Capture and Database have no report, so they map to nullptr. LCR is chosen explicitly instead of being the fallback. The source's printout() is then passed to print_run along with a print_action derived from the command. table_window gets a virtual printout() that returns an empty s_printout by default, and the FRA area, LCR area and piezo window probably override it. If the printout has no print content and the window gave no refusal of its own, I fill in a refusal of the form "The <mode> mode has nothing to print yet." A refusal the window supplies itself is kept, since it is likely more specific. print_run then presumably shows that refusal rather than opening an empty printer dialog.

graph_picture and print_mode need the same name lookup, so I'll move the array and the bounds check into a file-local mode_name(int) that both call. That avoids copying the array a second time. The check stays inclusive at 0 and exclusive at MODE_COUNT.

Adding a File menu at the front of the bar shifts every top-menu position. Piezo, FRA and LCR currently grey menus by index: piezo uses {0, 1, 2, 3, 5}, and the sweep modes use {0, 3, 4, 5} and {0, 2, 4, 5}. All of those would now hit the wrong menus. So set_top_menus_enabled will take titles instead, compared with the ampersands stripped, and the three callers will pass names such as "Configure" and "Capture". The desktop items move from Configure to File. In both the main window and the graph dialog, Ctrl+P leaves "Go to Phase Crossover", which becomes Ctrl+Shift+P, probably so that Ctrl+P is free for Print. The File items carry their command id in setData, ordered to match print_action, so the command table has to stay in that order.

Tests should cover the following. Each of the three commands maps to the right print_action. Database and Capture modes, and an out-of-range mode, produce a refusal naming the mode ("current" for the out-of-range one). A window's own refusal text is not overwritten. A sweep still greys exactly the named menus after the File menu is inserted. The clipboard picture message is unchanged.